When an armature shows a texture display, the collider detector copies that texture's contour vertices into each collider body. This cost goes uncounted. A crafted armature or layout file can reuse its contours many times and inflate memory past what a load is allowed. These copies should count against the load's point allowance, and a load that goes over should stop copying.

Right now ColliderDetector::addContourData builds a body for the contour, pushes it onto _colliderBodyList, and then sizes the body's calculated vertex list to vertexCount with assign. It does this every time a display is created, and it never checks the load budget. The contour data is shared, but each display gets its own copy. So the cost grows with the number of displays, not with the file size. DisplayFactory::createDisplay will also start drawing a node for each display. This vertex copy is a separate allocation, and I want it charged as points.

I'll call kite::LoadAllowance::draw with Kind::POINTS and vertexCount just before the assign, and return if the draw is refused. I'm choosing to charge here and not in the contour parser, because the parser runs once per data while the copy runs once per display. On refusal the body stays on the list with an empty vertex list. Any code that later reads the calculated vertices probably needs a look to confirm it handles an empty list. A null contourData gives vertexCount 0, so the draw charges nothing. A test should build many displays of a contoured texture inside a LoadAllowance::Scope and check that the draw is refused once the points run out.